When a downloaded floor picture under "mdrData" fails to load, the level's floor goes without a picture. It stays that way at every start. The broken download should be cleared out and the bundled picture of the same name shown instead, the same way the rest of the game's pictures recover.

Today `Level::floorTexture` first checks the cache under the name. On a miss it resolves the name itself through `FileUtils::fullPathFromRelativePath` and calls `Texture::fromFile`. That duplicates what `TextureCache` does. It also skips the new fallback: when a downloaded file is refused, remove it from "mdrData" and retry with the bundled copy. The town picture code has the same copy of this logic. I'm moving both onto `TextureCache::loadResource`, which `addImage` now uses too, so there is only one path for resolve, load, discard and retry. That's better than patching the discard call into each caller. I'm keeping `addTexture` under the plain name, because these names don't go through `addImage`, as the comment above that code says.

The empty path that comes back for names that lead out of the game's folders is still handled: `loadResource` returns nothing. The `FileUtils` include is no longer needed here. A test should probably check that a refused downloaded floor picture is removed and the bundled one is used in its place.